The program never reads or writes its parameter file. The hooks in startup and shutdown are only comments, so the port, baud, flow control, calibration, mirror option, chosen format and user format reset at every start. Settings should load at startup and be saved on exit. If saving fails, the program should stay open once so the operator can read why in the log, and the next exit attempt should let it close.

Right now AppCore::startUp opens the port and then falls back to format 1 if none is selected. It only has a comment where the stored settings should be read. shutDown is void and holds only a comment. ShellPresenter calls it and then closes unconditionally. I'll add a SettingsStore member built from settingsDir, portController, formats, composer, opener, display and log. It has to come after those members so the initializer order matches the declaration order. startUp calls readParameterFile before the Zelvoor fallback, so an empty or missing file still leaves format 1. Display options have to live in the core so they can be stored, which means RollPresenter takes them by reference.

shutDown returns whether the program may end. On a successful write it returns true. On failure, std::exchange on m_keepFailed returns false the first time and true afterwards, so a second exit always closes. Both Exit and acceptClose have to honour the return value, and acceptClose should check jobRunning first. Tests need to cover a full round trip across a restart with exact file bytes, the first-start contents, and an unwritable folder that keeps the program open once and lets it close on the second try.